The test helpers are spread around. The modal-answer helper sits loose next to the tests, a callback recorder is written privately in one test, and the xorriso checks are repeated. I want one shared, namespaced home for them, so that the tests stop each redefining their own copy.

The burn status sheet test includes "modalanswer.h" as a bare sibling header, like the burn settings and warning dialog tests do. The helper lives in the global namespace. Other tests duplicate things too: the CCDR test has its own Recorder, and the burn-fault tests each look xorriso up with QStandardPaths themselves. I am moving these helpers under a support directory and into a TestSupport namespace. That keeps them from colliding with names in the test files and makes the shared code easy to find.

For this file it means including "support/modalanswer.h" in its own group ahead of the project headers and adding a using-declaration for TestSupport::ModalAnswer. Then the existing uses of ModalAnswer compile unchanged. I pull in only that one name rather than the whole namespace, because nothing else from it is used here. The build's include path probably needs to cover the support directory, so that still needs a look. Behaviour should not change, so the test's existing cases stay as they are.